The parts-list (« Commande ») dialog can print, export to PDF and export to CSV, but teachers who want to open the order in a spreadsheet program have to go through CSV. CSV brings the usual troubles with separators, encodings and decimal commas. The class window is getting a spreadsheet export, and the parts-list dialog should offer the same thing. A new button « Exporter en classeur… » should save the order list as an OpenDocument (.ods) or Excel (.xlsx) workbook. The file name should be proposed from the subject, as it is for the other exports, and failures should be reported the same way.

Today PartsListDialog builds a QDialogButtonBox with print, PDF, CSV and close buttons. It turns off autoDefault and default on each one so that Return in the table does nothing. Each export runs through a save dialog with a base name that is either « Commande » or « Commande » followed by the subject's base name. exportCsv hands partsCsv(list_) to writeExport. The shared export helpers now provide writeWorkbookExport, which takes a TeacherTable and a sheet name and picks .ods or .xlsx from the extension. They also provide chooseWorkbookFile, which proposes base + ".ods". So the dialog only needs a fourth action button wired to those helpers.

The button goes into the same loop that clears autoDefault and default. Otherwise it could become the default, and Return would start an export, which is exactly what the comment in that code guards against. It gets an object name, workbookParts, next to the others so tests can find it. The click handler reuses the same `base` that the PDF and CSV exports use, and exportWorkbook mirrors exportCsv. It passes partsTable(list_) instead of partsCsv, with the sheet named « Commande » and the same « La liste n'a pas été exportée. » message. I use partsTable rather than parsing the CSV back: the table is the structured form the CSV comes from, and the new header class_csv.h probably declares it. Rejecting extensions other than .ods/.xlsx is left to writeWorkbookExport, which warns the user, so the dialog needs no check of its own.

The header needs a declaration for exportWorkbook, public like exportCsv so tests can call it directly. A test should click or call the export with a .ods and an .xlsx path and check that each file is written and holds the parts rows under a sheet named « Commande ». It should check that a .txt path writes nothing and returns false. It should also check that workbookParts is neither default nor autoDefault.